Cached rendered results today can hold GPU memory without any limit: an entry lives as long as the pool leaves its idle texture alone, and idle textures pile up. Cached results should stay within a configurable memory budget, and anything lost this way should simply be re-rendered when requested.

This cache keeps no textures itself. It maps recipe hashes to ids, the texture goes back to the context's pool, and a lookup takes it out again by id. An entry dies only when the pool hands that texture to another request, reports the old id as reclaimed, and `cleanup` drops the entry. Nothing else ever reclaims an idle texture, so cached results are bounded only by how often their keys come up again. The fix belongs in the pool: free textures are kept within a byte budget, the least recently released are evicted, and their ids count as reclaimed. I would not add a separate bound in this cache, because the pool already owns the textures and the reclaim path, and `cleanup` already handles reclaimed ids.

So this comment has to say that eviction kills an entry just as reuse does. It should also say that the memory these results hold is capped by the pool's budget, and that a lost result is rendered again. The promise does not change: a result survives only while the pool leaves its texture alone.

A test should evict a cached texture by going over the budget. Then `cleanup` should drop the entry, and a later lookup should miss rather than return a stale texture.